Several source files in the control gallery, the scroll bar tests and the grid control have lines that run past the project's column limit. They also have one-line function bodies that the house style writes over several lines. Running the formatter over these files today produces churn, and the long lines are hard to read in side-by-side review. Bring these files into line with the configured formatting style so that reformatting is a no-op. The change must be layout only, with no behaviour change.

The gallery row file declares kNames as a twelve-entry string array on two long lines. The AddGrid signature, the drop->Create call in AddDropDown and the row list returned by GridGalleryRows also run past about a hundred columns. The sibling files have the same problem: long Add calls in the button gallery, a long CreateEx in TQGridControl::Create and in the ScrollParent constructor, and long assertions in the scroll bar tests. Those files also squeeze short bodies such as ToRect, GuiFont, At and the TQGridControl constructor onto one line, and the formatter expands those.

I am applying the formatter's output, not hand-wrapping the lines. Hand-wrapping would drift again the next time someone formats. Reformatting whole files also keeps a later commit from mixing real edits with whitespace noise. For the kNames table the formatter lays the strings out in four columns of three. That keeps the order of all twelve names unchanged, and the order matters because indices like `selected` refer to positions in the table. Default arguments on AddGrid, the id passed with c.nextId++, and the row captions and heights (84, 230) all stay the same. The wrap must not split a string literal, because the gallery captions show on screen.

There is nothing new to test. The existing scroll bar tests and gallery rows should build and pass unchanged. The useful check is that the formatter now leaves these files alone, and that a whitespace-insensitive comparison shows no token changes.